Categorical columns coming from pandas are rejected, or read wrongly, unless their category codes are 64-bit integers. Pandas stores codes in the smallest integer type that fits, usually int8. Any signed integer code width should be accepted and read correctly, so that ordinary categorical data works.

Right now the compact row filler reads each category code by reinterpreting the cell as a std::int64_t. The column reader's shape check only allows kind 'i' with itemsize 8, so smaller code arrays are refused. Pandas picks int8, int16 or int32 codes when they are enough, and few categories usually means int8. If a narrower array ever got past the check, reading eight bytes at a one-byte stride would produce garbage codes.

I plan a single helper that looks at dtype kind and itemsize and calls a generic lambda with a typed null pointer. FillRows, Read and CheckShape all use it, so the accepted widths cannot drift apart between the three. Inside the lambda I recover TCode with remove_pointer and remove_const, read one TCode per cell, and widen it to std::int64_t. That keeps the existing bounds check against n: negative codes, such as -1 for missing values, and out-of-range codes still map to mask 0. Tests should cover int8, int16, int32 and int64 codes, including -1, and check that other dtypes are still rejected.